Every read of the MPRIS Metadata property rebuilds the whole metadata map from scratch, even when the song, its length and its cover are unchanged. Rebuilding should happen only when something feeding the map actually changes, so frequent reads stay cheap and return the same map.

Right now `MprisService::Metadata()` advances `trackNumber_` when needed and returns empty while it is 0. Otherwise it calls `TrackMetadata` on every call, with the song, `remote_->Duration()` and the cover path from `cover_.PathFor(remote_->Cover())`. Bus clients reading the property hit this path, and so, probably, does the periodic refresh that compares against `announced_`. So the same map is rebuilt again and again.

Keying a cache on the track number alone is not enough. Length and cover arrive after the song starts; the test waits for `mpris:length` to show up. Lyrics may also come later. Resetting a cache from every place that changes the song would be scattered and easy to miss. So I keep a small value holding everything the map is built from: track number, title, artist, album, lyrics, length and cover path. It gets a defaulted `operator==`, which needs `Text` to compare with `==`. I rebuild only when that value differs from the stored one, and always return the stored map.

The `trackNumber_ == 0` early return stays ahead of the cache, so it never stores an empty track. The default inputs have track number 0, which guarantees the first real track builds its map. The header needs the struct plus the stored inputs and map.

Tests should pin down that the metadata still holds title, artist, album, length, cover and lyrics. They should also check that length shows up once it is known, that each new song gets a new track id, and that nothing is announced when nothing changed.